When a fit is asked for the specimen's tilt or thickness and the value cannot be given, there is no way to say why. That happens with a tilt the band cannot see, a thin specimen, one thicker than the band measures, or a micrograph too small. Users should see the reason while the fit itself still counts as reliable. Patch fits should also be able to start from a whole-micrograph fit's astigmatism and phase shift rather than searching everything again.

Today CtfFitResult carries values and doubts, and reliable() holds only when values exist and doubts is zero. A missing tilt or thickness has no place to go except a doubt. That would wrongly mark a flat or thin specimen's fit as unreliable. So I am adding a QString specimenNote to the result. It is empty unless tilt or thickness was asked for and one is not reported, and it is deliberately not counted in reliable(). The outputs then leave those cells empty: an empty cell in the table, null in JSON, and 0 in the CTFFIND text and STAR tilt. The note's text goes to standard error. A test should use a flat, thin case and check the columns, the empty cells, the messages "No tilt is reported" and "thin for this band", and exit 0.

Alongside this, CtfFitOptions gets an optional TwoFoldDefocus start, meant for patch fits narrowed about a parent fit. Its A2 and azimuth seed the refinement of the scan's best peak alone. That replaces the grid over every astigmatism and the other peaks. The phase shift it carries is taken as the parent's and is not doubted. The fit code still needs a look to honour both fields.